The overlay (ship name tags, off-screen arrows, chat and kill lines, scoreboard, hit flash and crosshair mark, and the "Connecting to" text) scales every size as a fixed share of the window's height. At large or high-density drawables this makes text and markers oversized. At small ones the text becomes hard to read. When the window is resized or runs at a pixel ratio above one, the sizes no longer match what is actually drawn. The overlay should stay readable and fit on every screen size and pixel density, with all of it following one consistent scale.

In the ship-marker code, drawShipMarkers works out every size from the viewport height. The tag text height is h times TAG_HEIGHT_SHARE, the lift above the ship is h times TAG_LIFT_SHARE, the edge margin is h times EDGE_MARGIN_SHARE and the arrow size is h times ARROW_SIZE_SHARE. The people overlay, the hit flash and mark, and the waiting screen each keep their own share constants too. None of these knows the pixel ratio, so the sizes ignore density. Because each file does its own sums, they can drift apart. Nothing bounds the text from below in points or above as a fraction of the height.

I am moving the sizing into one place. An OverlayLayout built by overlayLayout(width, height, pixelRatio) holds textHeight, tagLift, edgeMargin, arrowSize, margin, flashBand, markInner, markOuter and waitingTextHeight. setSceneSize recomputes it whenever the drawable changes and stores it in a global screenLayout next to viewportWidth and viewportHeight. In this file I drop the four share constants and read screenLayout instead. FIELD_OF_VIEW_DEGREES, ARROW_ALPHA and TAG_TEXT_SIZE stay. I considered just passing a pixel ratio into each file's existing share sums, but that keeps the rules scattered and doesn't give one place to enforce a minimum readable size. setSceneSize also clamps a zero width or height to 1, which protects both the projection's aspect ratio and the layout.

The rest of the work is elsewhere. The people overlay and waiting screen switch to screenLayout. setupScene now delegates to setSceneSize with ratio 1. runGame calls fitSceneToWindow after setup, so the real drawable size and ratio take over. The test should check a range of sizes and ratios: text at least 14 points and no more than a thirtieth of the height, a long kill line inside the width with margins, a fifteen-character name inside the scoreboard's name column, a full scoreboard inside the height, and hudScale never above 1.